When the user returns from a zoomed tile to the overview map, the tile's picture stays in memory even though it is hidden. An 8192-pixel square tile takes 256 MiB. The tile should be released on return, since nothing uses it until the next zoom.

At present, returnToOverview hides HScroll2 and VScroll2, restores the zoom-in hint, and clears m_tileFile. It leaves Picture2's image in place. The only point where that image goes is in openTile: just before the next tile is decoded, the picture is cleared if Picture2 is not visible. So a large tile sits in memory for as long as the user browses the map. I'll call Picture2->setPicture(QImage()) in returnToOverview as well. Nothing needs the hidden tile. Ctrl+S and Ctrl+C act on what is showing, and every zoom decodes its tile again.

I'll keep the clearing step in openTile. A window that is hidden may not have gone through the return path, so that step still guarantees two large tiles are never held at once. Its comment needs rewording to say this. In the zoom-view test, after a return, I'll check that Picture2's image is null. The scroll position should still be kept; the existing check that VScroll2 stays at 30 covers that.